The loudness setting can be chosen, but nothing yet puts its correction into a conversion's arguments in a way that respects the rest of the command. If the arguments already contain an audio filter, a second one would silently replace it. loudnorm's internal 192 kHz rate would leak into the output. Choosing "Original (copy)" as the format together with a loudness target cannot work, because copied audio cannot be changed. That combination should be refused before the extraction starts, both in the window and in unattended runs, with a message that names both settings and what to change.

The loudness module can measure a source and produce a Correction, which is a kind plus a filter string such as "volume=3.00dB" or a loudnorm expression. Nothing yet joins that correction to a conversion's output arguments. A naive append of "-af filter" breaks profiles that already carry "-af" or "-filter:a", because the later option replaces the earlier one. So I am adding WithCorrection, which walks the arguments backwards. It appends ",filter" to the last audio-filter value it finds, and it only adds its own "-af" when there is none. A None correction returns the arguments untouched. For the Limited kind, loudnorm resamples to 192 kHz. If neither "-ar" nor an "-ar:" form is present, I add "-ar" with the source rate. When the rate is unknown (0) I add nothing, rather than guess a rate.

The second part is the copy conflict. CopyConflict takes whether the audio is copied and the loudness position. It returns an empty string unless both are true, with "true" here meaning the position maps to a target through TargetOf. Otherwise it returns a message that quotes "Format:" "Original (copy)" and the chosen "Loudness:" entry from Choices(), and points to the "Audio settings" page. The settings panel has to feed this message in. MissingSettingText and NeededSettingsChosen fall back to LoudnessConflict when no box is missing. That way the window shows the warning, and the unattended run fails with status 2 through the same path. The panel also needs to store, snapshot and restore the loudness position.

The tests should pin down several cases: no correction, a plain append, joining onto "-af" and onto "-filter:a", a Limited correction adding "-ar 44100" only when none is set, and the empty-argument case with rate 0. For the conflict, they should check it is empty when audio is not copied or the position is 0, and that the message names both settings when they clash.